The maximum number of double lanes a vector kernel handles is written out in several places under different names. There is ENVELOPE_LANES in the spectra header, MAX_LANES and a separate BATCH in the reference runner, and a SIDE constant in the batch code. Each of two files also carries its own copy of a one-lane "plain loop" record and its own hand-written mapping from ISA level to lane count. These copies can drift apart. I want a single shared definition of the lane width and of the plain-double record, used everywhere. The envelope test and benchmark should go on checking the same behaviour through it.

Today the spectra header declares ENVELOPE_LANES = 8. The band-envelope kernels index their interleaved input as frames[n * ENVELOPE_LANES + l]. The reference runner sizes its correlation, band_sum and estoi arrays with a private MAX_LANES = 8. It picks lanes with an inline ternary that gives 8 for AVX-512, 4 for AVX2 and 1 otherwise, and the batch code repeats that ternary in lanes_of. Both of those files define an identical PlainLanes struct (zero, splat, load, add, sqrt, min, select, store and so on). power_spectra and band_envelopes_lanes_using instead call their bodies with a bare double type, and the envelope call passes a separate sqrt lambda. All of these describe one fact: eight doubles in the widest register, plus one scalar fallback.

My plan is to put that fact in common/lanes.h. It provides DOUBLE_LANES_MAX, a plain::Doubles record and a measure_lanes(level) function. The spectra header drops ENVELOPE_LANES and includes the new header. The envelope and power bodies take plain::Doubles, so the envelope body can probably use the record's own sqrt, and the lambda goes away. The runner and the batch code then refer to DOUBLE_LANES_MAX and plain::Doubles and no longer keep their own copies. I considered keeping ENVELOPE_LANES as an alias. I decided against it because it would keep two names for one number, which is the problem I am removing. The static_assert that SIDE is 8 stays, since the batch layout depends on exactly eight lanes.

The rename changes no values: every use of 8 remains 8. The risk is in swapping the body template argument from double to plain::Doubles. The record has to give the same operations in the same order, and the bit-identical guarantee the header promises across levels must still hold. measure_lanes must give the same 8/4/1 mapping the ternaries gave.

Callers outside the spectra module follow the rename. The benchmark switches to DOUBLE_LANES_MAX and uses BAND_COUNT in place of its literal 15 for the band count and the envelope buffer. The envelope test keeps its checks as they are, with only the name changed: a silent lane, a lane scaled by 1e-150, and the band edges from lo and hi. It should still pin every level and count to the sums from power_spectra, computed lane by lane.